The test that sends junk to the running instance's socket before the real come-forward request relies on fixed sleeps and can pass or fail by luck. It should show clearly and reliably that junk raises no come-forward, while the genuine request raises exactly one.

Right now the peer writes the junk, waits for the bytes to be written, and disconnects on its own. Then the second copy sends its request. After forward.wait the test sleeps 50 ms with QTest::qWait and checks that the count is 1. Nothing checks the junk on its own. If the holder is slow to read the junk, it could be judged after the real request. A stray signal could also land after the 50 ms window. Both are guesses about timing.

I'd rather wait for the event that marks the holder having judged the junk: it hangs up on the peer. So the peer stops disconnecting itself. It polls with QTest::qWaitFor until it reaches UnconnectedState, within 5000 ms, and at that point asserts forward.count() is zero. This assumes the holder closes connections that send junk, which I still need to confirm in the holder's code. After that, the trailing sleep is not needed, because the junk has already been ruled out, and the final count of 1 stays.